When the region probe reads the file system list successfully but the session teardown fails afterwards, for example because the reset returns an error, the caller gets only the exception. It cannot tell that the list of regions was already refilled, so the screen may keep showing stale choices or treat the new list as untrusted. The teardown error should still be reported. The caller should also learn, even in that case, that the regions were refilled, and the fresh list should be kept. Tests should cover the failing reset after a good read.

Today ReadFileSystemInfo takes the host, the device options and the region list, and returns a bool that says whether the list was refilled. The tests lean on that value. It is true for the default firmware, where the list becomes "0090100000 # 15 MB" and "0100000000 # 64 MB". It is false when CubeProgPath is empty, and then nothing is logged and the library is not even loaded. Failures such as a failed ReadMemory or a missing ST-LINK come out as exceptions, and the old list stays as it was.

The weak spot is the order of events. The read happens inside a session, and the session is then reset and disconnected. If that teardown throws after a good read, the function never reaches its return statement. The caller catches "Reset failed (-3)" with no idea whether the regions were replaced. A return value cannot carry information past an exception. The other sessions' tests point the same way: a failed reset still disconnects and is still surfaced. So I do not want to swallow the teardown error here either. The user should see it, and the UI also needs to know the list is new.

I am choosing an out parameter, a bool& Refilled, that the function sets as soon as the list is refilled and before the session closes. Whatever the teardown throws, the flag is already set. I considered two other options. Returning a struct has the same flaw as the bool. Attaching the result to the exception would make every error type carry probe-specific data. Catching the reset failure inside the function and downgrading it to a log line would hide a real device problem in a case where nothing else went wrong. That would differ from how a failed reset is treated outside a transfer. The out parameter keeps the exception path unchanged and adds only the one fact the caller lacks.

On the edge cases: without a programmer folder the flag must stay false, because the function returns early. When ReadMemory fails mid-read, the flag must stay false and the old list must remain. The flag should be true only once the new list has really been stored. I will check that the assignment to the list and to the flag happen together, before the teardown runs. I will also check that the reset failure still leads to a disconnect. The caller that fills the UI list probably needs to read the flag in its catch path too. I still need to look at every call site of ReadFileSystemInfo and update it to the new signature.

In the tests, I will keep the existing cases readable by adding a small local helper, Probe, that calls ReadFileSystemInfo with a local flag and returns it. The fixture's probing method will route through it as well. This keeps the EXPECT_TRUE and EXPECT_FALSE checks as they are and limits the change to the call shape.

The new test is KeepsTheRegionsWhenTheTeardownFailsAfterwards. It injects "reset:1:-3" and expects the error text "Reset failed (-3)", Refilled true, the two default regions in place of "old item", and "ST-LINK disconnect ..." as the last host line. I will write it as a table of cases with one entry, so that another teardown fault can be added later without reshaping the test.